The three windows currently reach each other and the calculation year through program-wide globals, and those globals are only registered while a ProgramWindows lives. Tests, benchmarks and the command-line chart can't get isolated state. Each window set should start from its own fresh, independent state.

Today ProgramWindows constructs Frm1kin, Frm2kin and Frm4kin with no arguments and has a user-declared destructor. The comment says it registers them as program-wide references frm1kin, frm2kin and frm4kin for its lifetime, which the destructor presumably undoes. The windows then use app::CalcYear and app::frm1kin->Show() directly, as Frm2kin does. State therefore leaks between instances: a test that sets CalcYear affects the next test, and two ProgramWindows can't coexist. I'll make a session::Session member that owns the shared state and gives access to the sibling windows. Each form gets it through its constructor and keeps a reference, for example Frm2kin's session_.

Member order matters. session has to be declared before the three windows so it is constructed first and destroyed last. The in-class initialisers then pass it along. The destructor probably becomes unnecessary, but whatever wires session.frm1kin() and the other accessors to the windows still needs a look, probably in the ProgramWindows constructor. Every caller of the old globals, in Frm1kin, Frm4kin and elsewhere, has to move to the session. Tests should pin down that two ProgramWindows keep separate CalcYear values and that mnureturn_Click shows the year-entry window of the same set.